When the stub rebuilds a lost piece, it has no fast way to compute one output from k sources. The coding we have works on a whole set of rows and picks AVX2 where it can. A 32-bit stub does not want to depend on the system preserving 256-bit registers, or to carry a second code path. The stub should use pshufb-speed coding where the processor has SSSE3 and fall back to the table way otherwise, and the result must match ISA-L.

Right now the header declares GfEncode, GfEncodeByTable, GfEncodeByShuffle and GfEncodeByWideShuffle, and each takes rows and a flat block of tables. GfEncode picks AVX2, then SSSE3, then the table way. The stub rebuilds one piece at a time, and AVX2 in a 32-bit program is a bad fit for it. So I am adding a single-output entry, GfEncodeRow, which asks about SSSE3 once and otherwise takes the table way. Next to it goes GfEncodeRowByShuffle for SSSE3 only. I am moving the SSSE3 shuffle code into its own file, gf256_ssse3.cpp, so the stub can link it without the AVX2 code. That means the header comment and the WebAssembly module's reference to the shuffle way both need to point at the new file.

For tests, I will wrap the row functions in a loop over rows, with each row taking its own k tables at offset r·k·GfTableBytes. Then they join EveryWayCodesAsIsal across the existing lengths: the stub's pick always, and the SSSE3 row only where the processor has SSSE3. The processor test gains TARNOVELL_EXPECT_SSSE3, so a qemu run meant for the table way cannot quietly take the shuffle. The benchmark gets a "stub" contender.